Stored fonts lose their gradient, outline, picture and shadow. Only color, style and spacing are written, so a shape's fancy font comes back plain after a read. Those optional parts should round-trip. They should be written only when something made them, so that untouched fonts stay clean and several fonts on one owner don't collide.

Today DefineUloFont takes only the table and the font. It defines Color, the style bits and InterCharSize, and nothing for the font's Gradient, OutLine, Picture or Shadow. Those are nested objects, and nested parts are kept in a TUloStoredParts keyed by name, the way DefineUloZoom already does for its pen and brush. So the font needs the owner's parts plus a prefix, giving keys like "Font.Shadow". A bare "Shadow" key would clash with the owner's own shadow, or with a second font on the same owner. That is why the forward declaration of TUloStoredParts has to move above DefineUloFont, and why TUloShape has to pass StoredParts() and "Font".

Each part is stored only when its Existing* accessor is non-null, so that writing never creates it. The font gradient also carries its Outline flag. The picture needs to store its bytes, and the brush image probably goes along with it. Other callers of DefineUloFont still need a look.

Tests should pin down two things. First, that writing an untouched font produces no "Shape." keys and leaves all the Existing* accessors null. Second, that a fully set font, brush image and shape picture read back into a copy that writes the identical text.